The name `vos::Look` does not describe what it is: a file already opened for reading, together with its first bytes. Its name also collides with the verb "look" used in comments beside `peek`. Give it a name that says what it holds. Update declarations and comments across the codebase to match. Behaviour should not change.

Right now the storage-ops header forward-declares `vos::Look`, and `StorageOps::open_file` takes a `vos::Look* look`. Its comment says `look` holds the file already open for reading, or nothing. In another file, `vos::Look::Held` keeps the host descriptor of a regular file, the path it was opened by, whether it came through a link, and the first bytes read. A comment there says "peek and look read", which reads badly because "look" is used both as a verb and as a type. `FileStart` names what the object carries, which is the start of a file. The parameter becomes `start`, and the reading routine's name becomes `read_start`.

This is a pure rename, so the forward declaration, the function-pointer signature and its comment all change together with `Held` and the `unreadable_kind` comment. Every storage type's `open_file` implementation and every caller probably use the old name too, and I still need to find and update them. The rename should not change anything at runtime. A build passing cleanly and the existing open tests passing are the check. No new test is needed beyond that.